Several end-to-end tests of how fast the program stops repeat the same measuring boilerplate every time. Each one calls shortest_stop with a one-second budget, collects the times, prints them under a case name and expects the shortest run to be at most a second. This appears in the JACK program tests and again in the window tests. I want that pattern written once and shared, so every stop-time test measures, reports and judges the same way. Keeping the one-second rule and the printed report in step then means editing a single place, not several.

Today the JACK tests for a stop while the audio starts, a stall waited for until the deadline, and a burst of stop signals each have the same frame around their per-run body. There is a local times_ms vector, then a call to shortest_stop with the lambda and 1s. A std::cout line prints the name and testing::PrintToString(times_ms) followed by "ms". Last comes EXPECT_LE(took, 1s). The frozen-JACK-server window test has the same frame. The lambdas differ, but the frame does not. The print formats differ slightly, though. Three tests print the case name and then ": stops took". The stall test builds its label inline from c.stall.count() and c.period.

I plan a small template, expect_stops_within_a_second(name, stop_once), in the shared test helper header next to end_program. It owns the vector, calls shortest_stop with std::chrono::seconds(1), prints "name: stops took [...] ms" and expects the result to be at most one second. It is a template on the callable, not a std::function, so each lambda is passed straight through to shortest_stop as before. It returns nothing, because no caller uses the time after the check. The header needs <iostream> for the print. I also want a short comment there saying it re-measures a stop that a busy machine held up, as shortest_stop does.

A macro could keep the EXPECT's file and line pointing at each test. But a failed EXPECT inside a helper still lands under the caller's SCOPED_TRACE, and the printed name tells which case ran. A function is easier to read and debug, so I am taking that. I also thought about folding the one-second budget into a parameter. Every caller uses exactly one second, though, and the rule is "a stop may take a second", so the name carries it.

The stall test has no c.name. It needs its label built as a std::string before the call: the stall count, " ms at ", the period, " frames". The output then reads exactly as before, with the colon after "frames" it already had. Everything inside the lambdas stays as it is, only re-indented. They still capture by reference, and that is fine because the helper calls them synchronously. The server in the stall test is still built outside the repeated body, so it is shared across reruns exactly as now. shortest_stop's signature takes the callable, a duration and the vector by reference, and its result is compared as nanoseconds. I bind it to std::chrono::nanoseconds so the comparison type is explicit. Whether shortest_stop accepts any callable or a std::function is worth a glance, but passing the lambda through works either way.

The window test file gets the same swap for its frozen-server case. Any other file still hand-writing this frame probably deserves the same treatment, and a grep for shortest_stop will show them.

Testing is the existing suites themselves. Each case should still print its times and still fail when the shortest stop exceeds a second. I will check that the SCOPED_TRACE context still appears on a forced failure, and that the stall test's new label reads sensibly in the output.